When a song ends while the message queue is full, because the consumer is far behind, the producer empties the queue and then queues the end-of-song message. That message is dropped, because the emptied slots only come free at the consumer's next take. The main loop may then never see the end of the song. After an emptying, the end-of-song message must always find room, and nothing queued after the emptying may be skipped or taken twice.

Today Empty publishes a discard mark and leaves readPosition_ alone, because the consumer may be in the middle of a take. Put measures fullness against readPosition_ only, so slots before the mark stay occupied until Get jumps past them. A full queue that is emptied therefore still refuses the next Put. I want Put to count free room from whichever is further, the read position or the discard mark, so the emptied slots are free at once. Advancing readPosition_ from the producer side would instead make two threads write it, which I want to avoid.

Once the producer can reuse those slots, a concurrent Get may read a slot while it is being overwritten. So the slots become atomics with relaxed access. Put issues a release fence before storing into a slot. Get loads the slot, issues an acquire fence, and re-checks the mark. If the mark has moved past its position, Get retries from the new position, so it never returns a reused slot's message under the old position. Count and Get should share the same "first taken" helper. Tests should cover emptying a full queue and then putting and getting the end-of-song message, and a stress round where the queue is full at the emptying.